TMainForm exposes its internals as public, capitalised members: the tool state, the dialogs, and the callback slots the host fills in. It should hold them as private state. Hosts should learn about opened and saved pictures through Qt signals, and set the open folder and the save-name proposer through explicit setters. Every file that touches these members has to follow the change.

Right now the menu handlers in this file read the current document through the member Tools, for example in Matchcolorchart1Click and Matchtopicture1Click. In other files I am renaming that member to tools_, the same private trailing-underscore style as editColor_, hystogram_ and proposeSaveName_. The rename runs across several of TMainForm's source files at once. Any file still using Tools will stop compiling, so this file needs its two uses changed to tools_ as well.

The change here is purely mechanical. Calling ReleaseTools first, the null and View() checks, and the handoff to KivMatchChartCommand and the picture-matching path all stay exactly as they are. I am not adding an accessor for these handlers, because they are members of the form and can use the private field directly. A compile is the main check for this file. Beyond that, I should search the project for any remaining Tools references, probably in other handler files or tests. Tests for the callback-to-signal change should confirm that pictureOpened, openAccepted and documentSaved fire where the old callbacks did.